The low-level descriptor helpers (opening with retries, seeking, reading up to a count, writing everything, and the owning descriptor wrapper) live in the R64 file code's private namespace. Yet the CR writer and reader and the PPM code lean on them as well, and PPM reaches into an R64 header to get them. I want these helpers to be a neutral, shared facility that none of these formats owns. Each module should depend on them directly. Behaviour must stay exactly the same, including the error codes callers see when an open or read fails.

Today the CR file code pulls Descriptor and open_retrying into scope from r64_internal. It calls r64_internal::seek_to, write_all and read_upto directly: in lay_out_new_file, which writes the byte-swapped header and then zero entries in chunks of kZeroChunkEntries, and in cr_open_file, which reads the header. On a failed open or a negative read, cr_open_file assigns r64_error = kR64System and returns nullptr. PPM code also includes "r64/file/r64_io.hpp" only to reach the same helpers. The tie to R64 is accidental: nothing about these helpers is specific to that format.

I move them into their own fd_io namespace behind fd_io.hpp and point every caller at that name. That covers the CR open and layout code, the R64 open path (refuse, write_new_header, r64_open_file), and the PPM conversion and line write-back code. A namespace alias would keep the old coupling alive under a new label, so I qualify the calls explicitly, save Descriptor and open_retrying, which the CR file takes from fd_io by using-declarations. The R64 file still has `using namespace r64_internal`, so its calls need the fd_io:: prefix to resolve. I also route the error reporting in cr_open_file through fail(kR64System), as refuse in the R64 file now does, so there is one place that records the error. That presumably still sets r64_error, which I should confirm. The CR file's own include of the old header still needs a look, since the build must find fd_io.hpp from every directory that uses it.

This is meant to be a pure refactor. Tests should pin down that opening a missing path returns nullptr with kR64System set, and that a short or empty header read still takes the same branches. Creating a file in read-write mode should still produce a header followed by the zeroed table, whose length is the entry count times kCrEntryBytes. PPM conversion and write-back should produce byte-identical output.